Test hosts create each drive under dosdevices as a plain folder. Real installations make it a link to a folder elsewhere, so path handling that follows links goes untested. Tests that let another user reach a folder should also stop widening permissions on system folders above the temp directory, such as a sticky /tmp.

Today addDrive makes dosdevices/<letter>: a real folder with mkpath and returns that path. Installations link the entry to a disk folder, so tests never see a drive that resolves through a link. I'll have addDrive delegate to addLinkedDrive with a target of disks/<letter> under the host folder. This keeps one code path for links. The returned path goes through the drive map, so a test comparing a message against dataFolder() may need the canonical path instead. At least one regex test expects this.

Tests running as nobody walk up to / and add other-execute, and sometimes read and write, with QFile::setPermissions. I'll add a static helper that walks from the parent of the path up to the root. It calls stat and chmod directly and keeps the whole mode, special bits included, adding only S_IXOTH and only where it is missing. That way a sticky /tmp stays sticky. Callers that widen more should stop at m_host.folder(). A test should check that /tmp keeps its sticky bit and that nothing above the host folder becomes writable.